A shared server database keeps only the current state of each day. When a day is saved again, or someone edits its rows by hand in psql, the earlier version is gone, and neither the member nor their lead can see what a day looked like before. The server should keep every version of a day, however and by whomever it was written. Members should read their own days' versions and leads everyone's. Nobody should be able to change, forge or remove a kept version. The file store gets the same history through the program's own saves.

Today, SetUpServer opens the database and runs three scripts in order: SetUp, TrigramLookup and TeamDay. A day lives in DF_WKTIME (its working time) and DF_WKCONT (its items), and both are written in place. Nothing records what a day was before a save, so the new history read in the store interface, dayHistory, has nothing to return on a server. On the file side I can record a version inside saveDay before the commit, because only this program writes the file. A server is different: people also write it by hand. So the versions have to be kept by the server itself, through triggers on the two day tables. I'll add a fourth script, History, and run it after TeamDay.

I'm using statement-level AFTER triggers with transition tables rather than row triggers. A single save deletes and inserts many rows across several statements, and row triggers would scatter one save into many partial versions. After each statement, the trigger collects the distinct (WKUSER, PJKEY, WKYMD) triples it touched and writes each day as it now stands. For an update, it takes the union of the old and new rows, so a key change records both days. Each day is stored as its first working-time row by ROWNO plus its items as a JSON array in ROWNO order. A unique index on (WKUSER, PJKEY, WKYMD, TXID) and ON CONFLICT DO UPDATE let a transaction's later statements refine its own version rather than pile up extra ones. The column defaults are pg_current_xact_id() and session_user, so the row records who actually made the change.

Members get only SELECT on WV_HISTORY. The own_days policy limits them to their own WKUSER, and lead_reads gives worvane_lead every row. Because members can't insert, the keeping function is SECURITY DEFINER with a pinned search_path, and I revoke it from PUBLIC. Row-level security on the day tables also binds the setup role, so I add an owner_reads SELECT policy for CURRENT_USER on both tables. Without it, the function would see no rows and record empty days. Two separate triggers, both backed by worvane_version_kept, reject DELETE, TRUNCATE, and any UPDATE with 42501. The only exception is an update from the same transaction that keeps the keys, which is exactly the ON CONFLICT refinement. An administrator who really must edit history has to disable the triggers first.

A few edge cases need handling. A deleted day still gets a version: the LEFT JOIN LATERAL gives null PJCODE/WSTIME/WETIME, and the coalesce gives '[]' items. Rows with a null key part are skipped. The script must be safe to run again on an existing server, so I use IF NOT EXISTS for the table, index and policies, and CREATE OR REPLACE for the functions and triggers. I set client_min_messages to warning so the "already exists" notices stay quiet.

Other pieces follow from this. The Store interface gains dayHistory, which returns a day's versions newest first. The SQLite store records a version in saveDay and reads versions back. The server store will need its own dayHistory reading WV_HISTORY, and that still needs writing or checking.

The tests should pin down the guarantees from the member's and lead's side. A member can't delete, update, forge an insert into, or truncate the history. A lead can't delete or rewrite it either. A member can't disable the history trigger on df_wkcont or replace worvane_keep_versions to dodge recording. After each refused attempt, the versions must still read "alice alice,bob bob". A change a member types by hand must show up as a new version, and a member who queries bob's history must see none.